The config tests and the environment-password test are separate cases, although they cover the same startup path. I want the password check folded into the config scenario as one test whose name lists everything it verifies. Nothing should drop out. An empty plain password must still fall back to the crypted one, and that password must still be kept from the programs the tool starts.

Today OrqConfTest's second case grows a conf_data table from KEY_99 down to KEY_0 and checks that rejected lines stay out of the output. It also checks that reading an absent file returns -1 and leaves "C" as "value", then frees the table. Next to it, the standalone EnvPasswordTest sets ORQ_PASSWORD to an empty string and ORQ_CRYPTED_PASSWORD to a crypted value. It expects the crypted one to be used and then consumed. I am merging the two: the password steps continue in the same body right after conf_free_r. I rename the case so its name also says that passwords leave the environment. The old separate comment becomes an inline note explaining the fallback and why the value is taken out of the environment the tool's programs inherit. The fork/exec tests are being consolidated the same way.

Because the password steps will now run inside a TEST_F, I still need to check that the OrqConfTest fixture's setup and teardown do not touch ORQ_PASSWORD or ORQ_CRYPTED_PASSWORD. I also need to confirm that the local password pointer does not clash with names already in the body. The merged test must keep both password assertions: the fallback to the crypted value, and that value's removal from the environment.